The calculator window's public interface mixes naming styles. Its calculation and check entry points use capitalized names: Calculate, CheckInputs, UpdateButtons, RunSelection. The rest of the interface (activate, applyInputs, reportSource, copyBuffer) uses lower camel case. The wanted outcome is one lower-camel-case convention across the window's public methods and the chart's grid accessor. Tests and benchmarks that drive the window should call the consistent names. Readers and new code should no longer have to guess which style a given method uses.

The window class declares Calculate as a Q_INVOKABLE taking a show flag. Beside it sit CheckInputs, UpdateButtons and SyncInstallationResistivity, and selection goes through RunSelection and SelectParameter. Its neighbours, activate, deactivate, reportSource and copyBuffer, already use lower camel case. I am renaming to calculate, checkInputs, updateButtons and runSelection. SyncInstallationResistivity becomes linkInstallationResistivity. The comment describing the selection walk follows the new names, and the chart's StringGrid1 accessor becomes dataGrid. This is a naming change only, and the method bodies stay as they are.

Keeping the old capitalized names as forwarding aliases would leave two spellings alive and defeat the point, so every caller moves at once. In this contract test, every Calculate(true) call becomes calculate(true): in everyCalculator, windowShowsItsSession and the loops in noShownValueOutlivesItsInputs. The same applies across the foundation, trestle, anchor-bolt, rod, ring and building tests and the recalc benchmark. Some accessors keep their capitals, such as ButtonFrame1, EditVS1 and Memo1. I leave them alone here and will look separately at whether they belong in a later pass.

Calculate is Q_INVOKABLE, so anything that invokes it by string through the meta-object system would fail at run time after the rename rather than at compile time. I need to search for invokeMethod calls and for any script or QML that names "Calculate". The tests themselves pin the behaviour: the same messages, empty results on refusal, and the values shown after calculate(true). Once everything compiles and passes unchanged, the rename is done.